The main window needs a way to back up every archive of the program folder to a ZIP file and to restore one. After a restore, open archive windows (destinations, travelers, calendar) still show cards and, for destinations, connections from the old files. Each of them should let go of the old files and show a new, empty card.

Today this header declares only a home-window interface, plus helpers that find the run's help and home windows through the context's window registry and call them, doing nothing when there is none. The restore command in TfrmViaggi replaces archive files on disk. Without a notice, TfrmDestinazioni keeps its store open on the old database, and TfrmClienti and TfrmCalendario go on showing a card that may no longer exist in the replaced archive. I want a small interface with one method, placed beside the home-window one. I also want a helper that walks ctx.windows().all<> over it, so the main window never has to name each archive window.

Each window decides what reloading means. Destinations closes its store and clears the card. Travelers and calendar just clear. Each archive window header must include this header. A test should restore with those windows open and check that each shows an empty card. For destinations, it should also check that the old store is closed.